Importing a separated text file of people copies text at every step of every line: the line itself, each column and each date. Large imports should read the file in place without that copying. The column-splitting results must stay exactly as they are today, and the tests should guard this.

Today the import loop takes each line from Linhas_Dados::Proxima as a fresh QString made by texto_.mid. It then calls Separa_Colunas, which does linha.split and so allocates a string for every column. Data_Importada splits its candidate on '/' into a QStringList as well. The whole file is already held in memory as one QString, so lines and columns can be views into it. I will add a Proxima overload that yields a QStringView and a Separa_Colunas overload that fills a reused QList<QStringView>, clearing it first. I keep the QString forms and have the QString Proxima forward to the view one, so other callers do not change.

The view splitter has to match split with KeepEmptyParts exactly. That means empty leading, trailing and middle columns are kept. A multi-character separator like "||" is matched left to right. An empty separator gives the whole line as one column. In the test I reuse one list that is seeded with a stale entry, so a missing clear shows up. For each case I check that the views, copied back into strings, equal the same expected list as the QStringList result.